The trend chart keeps its line image between redraws only while the time range stays exactly the same. When a reading lands past the range's end and the range moves on by a column, the whole chart is drawn again. In a live trend that happens all the time, so most redraws are full ones. A range that moves by whole columns should keep the existing image, shifted with it, and draw again only the columns that actually changed. The result must still be pixel for pixel what a full drawing gives, and a test has to prove it while the range moves.

The test as it stands pins the range at kStart to kStart + 600'000. Its wandering lines reach only kStart + 300'000, and over 120 rounds it adds readings from there. It never moves fromMs or toMs, so it only checks a reading landing in the newest column under a fixed range. It forces an axis change at round 50 and a colour change at round 90. It also expects more than 80 rounds to redraw only a right-hand part. FirstChangedColumn in the layout matches this: it compares old and new points from the first one, so a line that lost its oldest point counts as changed from column 0.

The trend window already aligns its range to whole columns of time, with a step per column. I am changing it so each column gets a slice of readings centred on that column, starting at from - step / 2. That way, moving the range by whole columns drops only the points that fall out of the first column's slice. The layout will then look for where the new line begins among the old points and shift the old image by the column offset. It redraws the oldest columns, where a line lost the segment into its first point, and the newest columns, where readings changed. A point's pixel will come from dividing by msPerColumn rather than multiplying by a rounded xScale. A move by whole columns then shifts every point by exactly that many pixels, and the comparison against a full drawing can stay strict.

The test has to exercise this path the way the window does. I use a step of 1000 ms and take the column count from the plot width of a first layout, because the labels decide that width. I set toMs to kStart + step * (columns - 1) and start the lines at kStart - step / 2, so the first column's slice is full. Each round adds a reading at kStart + 600'000 + 600 * (round + 1). When that time is past toMs, the range advances by the number of whole columns needed to cover it, rounding up. fromMs is set from the column count. Every line loses its points before fromMs - step / 2, found with lower_bound, so the test needs <algorithm>.

Edge cases matter here. The value labels can change width as values wander, which narrows or widens the plot. That is not a whole-column move, so when shown.plot.width differs from the count the test last used, I recompute fromMs for the new count even if the amount to advance is zero. The layout should then fall back to a full drawing. In the last rounds, from 390 on, I skip updating the lines, like failing readings. The range then moves over lines whose only change is losing old points, so only the left-edge columns differ. The forced axis jump and colour change move late, to rounds 360 and 380, after the range has moved many times. Both must still produce a full drawing.

The test keeps its strong checks. Every round, the partial layout's lines and primitives must equal a whole layout of the same scene, and the redrawn span must end at the plot's right edge. I raise the rounds to 400 so the range advances often, and I count moves. I expect more than 100 moves and still more than 80 partial redraws, so the test fails if partial drawing quietly stops once the range moves.

The test gets a name about being drawn again in part, since the redrawn part is no longer only the newest columns. I still need to check that the header comment, RasterView's endColumn, and the canvas window in the rasteriser agree on half-open column bounds. The test relies on that to get exact pixels at the seams.